The Level05 panel test "ALevelThatEndsDropsItsDelayedCommands" only schedules delayed commands, destroys the level and ticks, without checking anything. A leftover delayed call from the panel or the level would go unnoticed. The test should prove that ending the level removes every delayed command it and its panel scheduled, both straight away and after further ticks.

Right now the test builds the level holding "slunce" and queues an arrival with `animateObjectivesAfter(0.2, "mic in")`. It also queues "slunce out" with a wait of 2 and "prilba in". Then it calls `destroy()`, resets the level and runs `tick(20)`. It asserts nothing, so it passes even if a delayed call outlives the level. I want to count live delayed calls directly. A small lambda can walk `platform::TweenMax::getAllTweens()` and count the tweens that are both `isDelayedCall()` and `alive()`, which needs the Tween and TweenMax headers included. Counting through the tween registry checks what the level's end is meant to clear, and it does not depend on any side effect the commands might have.

I take a baseline count after `build`. Once the three commands are queued, I assert the count is at least the baseline plus 2, for the 0.2 s arrival and the panel's closing wait. That proves the test really exercises delayed calls. The bound is "at least" because other delayed calls may exist. After the level ends, I expect zero, and still zero after `tick(20)`, so nothing fires late or reschedules itself.